The monitor core header is the only place that offers the choosable baud rates, the channel counts, and the local-time formatting helpers for status lines and millisecond timestamps. So the CLI reading printer and the storage code must include the whole monitor core just to format a time. Those small shared pieces should be reachable on their own, with the same behaviour.

Today the monitor core header declares kBaudRates, kDefaultBaudRate, kChannelCounts and IsValidChannelCount, and beside them FormatStatusLine and LocalTimeWithMs. FormatStatusLine writes a "YYYY-mm-dd HH:MM:SS -- " prefix and escapes control characters. LocalTimeWithMs writes "YYYY-mm-dd HH:MM:SS.mmm" in local time. The CLI reading printer and a storage source include core/monitor_core.h, probably only for the time helpers. That ties them to the alarm state, history keeper, request pacer and the rest of the monitor machinery.

I am splitting these into two narrow headers: core/line_choices.h for the baud and channel choices, and core/local_time.h for the formatters. I am moving the declarations unchanged, not rewriting them, so callers keep working. The monitor core header includes both new headers, so existing users of the names still compile, and I switch the two light callers to core/local_time.h. The definitions in the matching source files also have to move, and any other includers still need a look. The existing tests for the formatting and for IsValidChannelCount should keep passing against the new headers. They should pin down the exact timestamp shapes, the escaping of control characters in status lines, and that only listed channel counts are accepted.